When an SRS answer file fails to merge, the error message names only a control number, or only an order number, and never says which file it came from or what was wrong. "Error Adding KSR Record with: 13000007" gives the operator no way to tell whether the order number was bad, the header was missing or a line was too long. Each refusal should name the control number, the order where one is known and the file. Where the answer itself is at fault, it should also give the reason in plain words, so someone can fix the file and merge again.

Today the SRS merge tests expect bare messages: "Order Number: 9999 not found. Unable to Merge Record", "Unable to Update Record: 1003", and "Error Adding KSR Record with:" followed only by the control number. All of a file's errors arrive in one Error message. In the many-errors run the list is cut off with "and 5 more." An operator reading this cannot connect a refusal to a specific answer in a specific file, and never learns the cause. The RR merge tests have the same weakness for RESPONSE.MVR, so both merges need the same fix.

I want to keep each existing prefix word for word, since people already know those phrases, and add the context after it. Refusals about the order, whether not found or locked, gain "(control in file)". The "Error Adding KSR Record" line gains ", order N," when the answer yields one, then " in FILE:" and a short reason. The reasons I need to pin are: "its order number is not a number.", "line 5 is longer than a record.", "its header is missing." and, on the RR side, "the file cuts it before its DONE." and "it could not be stored: Record is locked by another user." When no order can be read, as with a missing header, the order clause is dropped. When not even a control number is known, the RR case still names "line 1".

The merge code has to track the file name and the reason for each refused answer, not just a yes or no. Judging a line "longer than a record" probably needs the line's bytes as they stand, so a raw form of splitLines that skips blanking control bytes is likely useful alongside the existing one. The code that builds the messages lives in the merge sources and still needs a look to confirm where each refusal is raised. The RR fixture's locked-record expectation also has to carry the order, as "R000002, order 2002,".

The tests should pin the full text exactly, including the trailing periods. In expectRefusals the first message now has the control and file in parentheses before the newline. The locked-order case passes "Unable to Update Record: 1003 (13000003 in ANS0613.ABC)\n". The awkward-files cases give the per-answer reasons. In the many-errors run each of the twenty lines carries "130000" plus its index, the text still ends with "and 5 more.", and the count of merged records stays the same.